When `read` runs over a noisy serial line, the summary gives only one total of resends. A technician cannot tell replies that never arrived from replies that arrived garbled. That matters because the two point to different faults on the line.

A slow module is also a concern. If it answers well after the request, at a short polling interval, it must still be waited for and its reply matched to its own request. It must not be given up on, re-asked, or paired with the wrong sample.

Wanted outcome: the text summary reads "N resends (X lost, Y corrupt, Z late)". The `--json` summary carries `lost`, `corrupt`, `late`, `resends` and `reply_ms`. Tests against the simulator pin both behaviours down.

The CLI tests run the simulator and the CLI against each other. They inspect stderr and the simulator's frame log, using the existing `framesReceived` helper, which collects logged frames by prefix. Until now the polling loop counted only a give-up as a resend. The summary therefore gave one number for everything that went wrong on the line, and nothing recorded how long the module took to answer. The polling side is gaining separate counts for lost, corrupt and late replies, plus a longest measured reply time. This file needs tests that hold those numbers to what actually happened on the wire.

For the noisy line, I start the simulator with `--drop-every 4 --corrupt-every 5` and a log file. I read 12 samples at a 1 ms interval with `--json`. Exact counts would tie the test to how the simulator numbers frames and how resends shift that numbering, so I bound them (`lost >= 2`, `corrupt >= 1`) and cross-check them instead. `resends` must equal `lost + corrupt`, and `late` must be 0. The text line must carry the same figures in the "(X lost, Y corrupt, 0 late)" form.

The key check ties `lost` to the log. Every frame the simulator withheld carries the note "dropped (fault injection)", and that count must equal `lost`. This shows a corrupt reply was recognised at once and never left to run into a give-up; otherwise it would be counted as lost. The number of read requests the simulator received (frames starting "01 03 ") must be 12 plus every resend. That catches both missing and extra requests.

I need a small helper to count log lines with a given note. It matches the literal `"note":"…"` text line by line rather than parsing each line as JSON, which is enough for this log. It returns -1 when the file cannot be opened, so the comparison fails visibly rather than passing with zero.

To read the JSON summary, I match `{"summary":{...}}` in stderr and parse the inner object. That needs `QJsonDocument` and `QJsonObject` included. I read values with a default of -1 so a missing key cannot pass as zero.

For the slow module, I set `--turnaround-ms 260` against a 10 ms interval and take 4 samples. The summary must say "4 samples accepted, 0 resends, 0 refused". That exact wording holds because the breakdown in parentheses only appears when some count is nonzero. The JSON must show `"late":0`. `reply_ms` must be at least 260, since no reply can be complete before the module's turnaround. If the wait were too short, the test would show resends, a late count, or a reply time under the turnaround. I assert a lower bound only, because an upper bound would make the test flaky on a loaded machine.